When the decoder is installed, its image converter is kept in the program's own libexec folder, off PATH. Today the snapshot feature looks only beside the program and then on PATH, so it never finds that converter. It should also look there, ahead of PATH, so snapshots work out of the box.

Right now FindConverter checks one place, QCoreApplication::applicationDirPath() joined with kConverterName, and accepts it only if it is a file and executable. Otherwise it falls back to QStandardPaths::findExecutable. An installed layout puts the program in bin/ and the converter in a libexec subfolder, so neither lookup reaches it. I'll keep the order explicit: beside the program first, then the libexec folder reached from the program's directory through NORVANE_CONVERTER_DIR_FROM_BIN, then PATH. The build is probably what defines that relative path. I'll cleanPath the joined result so the "../" parts don't leak into the returned path. I'm splitting the candidate list into ConverterPlaces and adding a FindConverter overload that takes programDir, so tests can point at a temporary tree. The no-argument form just passes the application directory. The header comment needs to be updated to match.

Each candidate must pass the same isFile and isExecutable check, so a libexec file without execute permission is skipped and the search falls through to PATH. The test should build bin/, libexec/norvane-decoder/ and a fake PATH folder, then check that each place wins in turn. It should also cover the non-runnable libexec file and the case where no converter exists anywhere, which must return an empty string.